An INSERT, UPDATE or DELETE that fails part-way, or is interrupted, can leave a table half-changed. That includes its memo file, because rewriting a memo can reuse the old memo's blocks in place. Each statement should run all-or-nothing: on failure, the table and its memo file go back to how they were before the statement.

Today, for FPT memos, MemoFile::replace reuses the old block when the new data fits. It overwrites the memo's bytes where they sit, and only otherwise appends. A table-level journal can save old record bytes and restore them. But if a memo's bytes were overwritten in place, putting back the old block pointer in the record does not restore the old text. So while a statement runs, replace has to always append and leave the old blocks alone. Undoing memo changes then needs only the next-free pointer and the file size from before. I add an append-only switch and a mark/rollbackTo pair. mark() also reads the next-free value from the header, in case the file moved on from what is cached.

Rolling back writes the next-free value back and truncates only if the file grew. The journal, which probably lives in the table code, marks at beginChanges and switches append-only on. Tests should pin down that a failed UPDATE of a memo field leaves the memo text and the memo file size as they were, and that a successful UPDATE keeps the new text.